The level pipeline's wait-before-sleep bounds are set as a count of spin checks, so how long a thread actually waits awake depends on how fast the processor's pause instruction is. The worker's wait for the next span is especially short. On a virtual machine, waking a sleeping processor takes tens of microseconds. In jobs made of many short spans, the worker therefore falls asleep between spans and joins the next levelled span late or not at all, and the pipeline's overlap is lost. The awake waits should be bounded by real elapsed time instead, long enough to bridge those gaps.

Today `Await` calls `ready()` up to a fixed number of times, with `CpuRelax` between checks. If the condition never holds, it takes `mutex_`, counts itself in `sleepers_` and sleeps. The counts are `kChunkSpins` (2000) for a chunk or a closing span and `kSpanSpins` (200) for the worker waiting on the next span. The comment assumes each pause lasts some tens of nanoseconds, which puts the chunk wait near 40 µs. But `pause` and `yield` cost very different amounts across processors. That makes the real awake time a guess, and 200 spins is only a few microseconds at best.

The costly case is the span wait. Putting a thread to sleep and waking it costs about as much as a chunk, and a sleeping virtual processor takes tens of microseconds to wake. When a job has many short spans, the next levelled span probably arrives well after a few microseconds but well within a couple of hundred. The worker has already gone to sleep by then. The caller either copies the span alone or the worker joins after most of it is done. So the bound I want is a duration: 40 µs for the chunk waits and 200 µs for the span wait. A job whose levelled spans are further apart then costs at most 200 µs of processor time per span, which I accept.

I could keep spin counts and calibrate the pause cost at startup. That adds a measurement step that is itself noisy on virtual machines. Reading the monotonic clock directly is simpler and says exactly what I mean. I use `clock_gettime(CLOCK_MONOTONIC)`, in keeping with the POSIX calls the file already makes. That means including `<time.h>` and writing a small nanosecond helper. Reading the clock on every spin would slow the tight loop, so I read it only every 32 spins.

I also leave the deadline unset until the first read. A wait that ends in the first few spins, which is the common case for a chunk the worker has nearly finished, never touches the clock. The deadline is the time of that first read plus the bound, so the real awake time is the bound plus the 32 spins before that read and up to 32 more after the deadline passes, which is close enough. I break only once the clock has passed the deadline. The loop otherwise runs until `ready()` holds, and the sleeping path after it stays as it is.

One edge is that I use zero in `until` to mean "not yet set". A monotonic reading plus a positive bound will not be zero in practice, so that is fine. The spin counter is an `int` that starts at 1 and counts up without limit, but the time bound ends the loop long before it could overflow.

The declaration of `Await` in the header changes to take `int64_t awakeNs`. All four call sites in `Copy`, `Close`, `Work` and `WorkOn` pass the new constants, and the comment on the constants has to explain the new numbers. A test should pin down three things. First, a condition that is already true returns without sleeping. Second, a condition that never becomes true leads to a sleep after roughly the bound and not after a fixed number of checks. Third, in a job of many short spans spaced under 200 µs apart, the worker still joins them rather than falling asleep between them.